The history list code repeats itself. The model offers a clear() that only wraps setHistory with an empty index. When a read finishes, the list stops reading by hand instead of reusing its own stop path. This is cleanup work: trim the duplication so reading has one place to stop, with behaviour unchanged.

Today HistoryModel::clear() does nothing but call setHistory(QmrM::HistoryIndex()). It is declared in the header only for HistoryList::clear() to use. In HistoryList::takeReadHistory, the code resets mReading, stops mProgressTimer and clears the accessible description line by line. HistoryList already has stopReading(), and its clear() calls that first. I drop the model's clear() from both the source and the header, and have HistoryList::clear() pass an empty index to setHistory directly. I also make takeReadHistory call stopReading() instead of repeating its steps.

This only holds if stopReading() does exactly those three things and nothing that would upset a read that is completing. Its body still needs a check before I rely on it. I also need to search for any other callers of HistoryModel::clear(), which would break once it is gone.

A test should pin down two things. After a successful read and after a failed one, the progress timer is stopped and the accessible description is empty. Calling HistoryList::clear() leaves the model with zero rows.